Save as lets one Kestrel window write its layout over a file that another Kestrel window has open, and it gives no warning. The other window then keeps editing a file that has been replaced, and its next save quietly puts its own version back. Before replacing such a file, Save as should warn the user and ask for confirmation. Answering No must leave the file untouched.

Right now saveDocumentAs takes the name from prompts_.saveFileName and passes it straight to writeTo. Its only check is the file dialog's own overwrite question. Windows already mark an open document through its backup file, which documentBackup works out: the file's own backup, the backup file itself when the document was opened from one, and the target's backup when it was opened through a link. I'll pull that logic out into a free helper, backupOf, so it can be applied to any chosen name. The check is then whether DocumentLock::heldElsewhere reports that mark as held and the mark is not this window's own documentLock_ path. Checking against the window's own path matters: saving over the file this window already has open must not count as "open elsewhere". The question is shown with the Warning icon. It gives the native absolute path and explains that a save in the other window will replace this file again.

The test in the Settings suite opens a sample file in a first window and fills a second window with content. It answers No and then Yes. The first run must ask exactly once, with a text that says "is open in another Kestrel window" and the Warning icon, and must leave the object count unchanged. The second run must replace the file with the single new object.